The converter keeps the state of a transcode (open output files, timestamp offsets, stream maps, requested pixel format) and the options it reads during encoding as members of the converter object. A second conversion on the same object can therefore see leftovers from the first. Each run should own its state and read its settings only from that run, so runs stay independent.

In this file, EncodeFrame checks FConvertOptions.DoPSNR() before collecting PSNR statistics. OutputPosition clamps a stream that has finished recording to FConvertOptions.RecordingTime(). FilterAndWrite writes packets through the converter-level output_files. Elsewhere the same pattern appears for input_files_ts_offset, input_files_ts_scale, stream_maps and FRequestedPixFormat, next to an FRun that already holds the stream tables by value. I want every per-run item to sit behind one run object that FRun points to, and the options the run was started with to be read through a single accessor. Keeping some fields on the converter and moving only a few would leave the problem half fixed.

Here, the PSNR check and the recording-time bound both read from the run's options, and the muxer write goes through FRun->output_files. FConvertOptions.AddVideoSize stays as it is, because it accumulates output statistics that the caller probably reads after the run. Whether those totals should be reset per run needs a separate look. Other files need the matching edits: ChooseInputFile, AdjustPacketTimestamps, SetupTranscode and the video path. A test should run two conversions back to back on one converter with different recording times and PSNR settings, and confirm that each run honours its own settings and writes only into its own output file.